Form fields that hold numbers are refused with a single yes/no verdict, so a user who types a bad value never learns why. The form should say what is wrong with each field: it is empty, it is not a number (or only half of one, like "-" or "1e"), there is text after the number, or the number is too large for a double. Without that, a user has to guess what to fix.

Today read_number runs extract_double over the text through a stream and then skips trailing white space. It returns false if the extraction failed or if anything is left, and every reason collapses into that one false. To tell the reasons apart I look at the stream state after extraction. A failure with eof set, not bad, and a zero result means the sentry hit the end. That is either all white space, which is blank, or a number cut off by the end of the text, which is no number, and I tell those two apart by scanning for a non-space character. Otherwise, a failure that leaves plus or minus the largest double is an overflow, and any other failure is no number. If the extraction succeeds but the stream does not reach eof after white space, there is text after the number.

I keep read_number as a thin wrapper, so its callers do not change. I make the new function write the value only for a single number, which also changes the old behaviour, since read_number used to leave a partial value behind. A test should compare each classification with what an istringstream reports on the same generated and edge-case texts. It should also check that the value stays untouched unless the text holds exactly one number.